Fitting a sweep of an everyday device often gives the wrong circuit. A capacitor of a few pF, or a choke of about a mH, can come back as an open circuit or with elements missing, even though it clearly shapes the measured curve. Antenna-like and crystal-like circuits break the same way, and a small tank resonating high in the band can fail outright. The fitter should return the right tanks and a curve close to the truth for such devices. This should hold at the lowest order that describes them and at higher orders up to 10, because users rarely pick the exact order.

The pruning in BuildTanks decides whether a value is huge at the wrong band edge. A capacitor counts as huge when its reactance at wLo exceeds HugeOhms, but a capacitor matters most at the top of the band. An inductor is judged the same way at the opposite edge. Over a sweep from 100 kHz to 60 MHz, that drops every capacitor below about 16 pF and every inductor above about 0.27 mH, so the whole chain collapses to an open tank. There is a second fault in the complex-pair branch. It rounds h and the numerator of R to Single before dividing. For a small tank near 60 MHz these intermediate values overflow Single even though L and R themselves are ordinary.

The fix in the fitter judges each reactance at the edge where it is smallest, computes each pair value in double and rounds it once. A band starting at 0 Hz still counts as a failed fit. Here I need a fitter-level test showing that real devices survive end to end, not just the BuildTanks unit cases. I pick four cases that sit in the troublesome range: a lone 10 pF capacitor, an antenna-like series RLC with a capacitor across it, a crystal-like circuit with two close resonances, and a 1 mH choke with 3 pF of self-capacitance. I write each chain the way the fitter reports it, so I can compare tanks directly.

For each device I first fit the clean sweep at its minimal order and require, through ExpectChain, that the chain matches within its tolerances. Then I fit a noisy sweep at every order from the minimal one up to 10. Extra orders may add spurious tanks, so I don't demand an exact chain there. Instead every wanted tank must appear somewhere with C within 2 % and L either infinite when the wanted L is infinite or within 2 %. I leave R and G out of this check. With noise and surplus poles, the losses are probably spread over extra tanks, while C and L are what the everyday devices hinge on.

The curve check compares the fitted impedance against the clean truth, not the noisy data, as a relative RMS over 2 to 58 MHz. I restrict the range because the resonances and antiresonances of these cases fall inside it, and the far edges would probably weigh in only noise and extrapolation. The bounds differ per device: 1e-3 for the capacitor, 0.02 for the antenna, and 0.1 for the sharp crystal and choke resonances, where a tiny shift in frequency gives a large relative error.

I place the test in its own anonymous namespace next to the existing ones and reuse the existing helpers: Tank, Sweep, ExpectChain and InfiniteValue. I also assert that FittedZ has the size of the sweep before I index it, so a failed fit shows up as a clear failure rather than a crash.